Logic code that only wants to ask the user something, such as the system configuration code and the file-library code, has to include the Qt message-box header. That header pulls in QMessageBox, so those units cannot build without Qt headers, even though all they use are the Win32-style MB_ styles, the ID results and StealthMessageBox. I want the styles, the result ids and the StealthMessageBox forms reachable from a header that needs no Qt. Logic code should also get a plain way to put a question that tests can intercept. Existing Qt-side callers and box behaviour should stay as they are.

Right now ui/message_box.h declares everything in one place. It holds the HWND alias, all the MB_ style constants and their masks, the IDOK through IDCONTINUE results, and the three StealthMessageBox overloads. It also holds the Qt-facing pieces: MessageBoxButton, MessageBoxRequest, MakeMessageBox, ResultOfMessageBox, the string table, and the handler hook. Because MakeMessageBox returns a std::unique_ptr<QMessageBox>, the header includes <QMessageBox>. Any file that just wants MB_YESNO | MB_ICONQUESTION and a StealthMessageBox call pays for Qt in its include path.

The cause is only where things are declared. The constants and the StealthMessageBox signatures use nothing from Qt: they take a void* owner, C strings and unsigned styles. So I can move them, unchanged, into a new ui/message_prompter.h that includes no Qt. ui/message_box.h keeps only the Qt side and includes the new header, so code that already includes message_box.h still sees every name it used before. One alternative is to keep a single header and forward-declare QMessageBox, which is enough for that header's declaration of MakeMessageBox returning std::unique_ptr<QMessageBox>. But it would still put the widget-building API in front of logic code. Splitting the header by audience is cleaner, and the top comment of message_box.h should say which half lives where.

In the new header I also want a small seam for logic code: a MessagePrompter with an Ask taking default result, owner, text, caption and style as std::string, plus a process-wide Default(). Its definition goes with the other definitions, next to ScopedMessageBoxHandler, and just forwards to the window form of StealthMessageBox. That way stealth mode and any installed handler behave exactly as they do for direct callers. Default() returns an object allocated with new and never deleted, so it stays usable during static destruction. Ask is probably worth making virtual so a test can pass its own prompter instead of going through the global handler. I still need to check how the callers will receive it.

Some edge cases. The constants stay inline constexpr in namespace tav, so moving them between headers creates no duplicate definitions. The old headers already put them in tav, so the names keep the same scope. The std::string form of Ask passes c_str(), so an empty caption reaches StealthMessageBox as "" rather than null; the header already says null counts as empty, so the box is the same. The default argument help_id = 0 on the framework forms must move with their declarations and not be repeated in message_box.h, or the default would be declared twice.

Beyond the headers, the logic units that currently include ui/message_box.h should switch to ui/message_prompter.h. That covers the system configuration code and the file-library code that uses audit codes. I need to check that none of them touch MessageBoxRequest, MakeMessageBox or the string table, since those stay in the Qt header. Any other includers across the project need the same review.

For tests, the main thing to pin down is that a unit including only ui/message_prompter.h compiles with no Qt include path, which means the build target should enforce it. Behaviour tests should confirm that MessagePrompter::Default().Ask returns the default result in stealth mode. They should also confirm that under a ScopedMessageBoxHandler it reaches the handler with the same text, caption and style as a direct StealthMessageBox call, and that Default() returns the same object every time.